The playfield is gaining deferred painting, on by default. Once it lands, the fill-rate benchmark would time a disc that is held back rather than painted, so its comparison against memset stops meaning anything. The benchmark should keep measuring the real fill cost. It also needs a plain full-surface memset baseline as a reference point for the other painting timings.

fillRate builds a Playfield, sets the crater draw width, and PSets a disc at kDiscX, kDiscY in white. It times that against memset of the same byte count and reports disc_vs_memset. With deferral on by default, a big disc would probably just be recorded and only painted on a later read or settle(). The timed loop would then measure queuing, not filling. I could call settle() inside the timed region, but that would fold deferral bookkeeping into a number meant to be raw fill speed. Turning deferral off with setDeferredPainting(false) right after construction keeps the benchmark measuring what it always has.

I also want a standalone surfaceMemset benchmark. It memsets a byte buffer of kPlayfieldPixelsW × kPlayfieldPixelsH × sizeof(Colour) with kMemsetByte, guarded by DoNotOptimize and ClobberMemory. It reports manual time via since() and bytes processed. That gives the deferred and immediate scene timings a full-surface floor to compare against. The pixel dimensions now come from the surface-size header rather than the playfield header, so I still need to check that this file's includes reach them. It also has to be registered with UseManualTime wherever fillRate is registered.